Tests that send requests to the loopback report service each clear libcurl's proxy environment variables in their own way. One suite clears all four spellings, while the endpoint test clears only https_proxy. A stray all_proxy or HTTPS_PROXY could therefore route loopback traffic elsewhere. Every such test should get the same complete protection from one shared place.

At present the Session fixture holds four test_support::ScopedEnv members. They unset https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY for the life of each test, with a comment saying libcurl's proxy rules must not redirect loopback traffic. The Endpoints test does a thinner version of the same job: it holds a single ScopedEnv that unsets only https_proxy. That test stays open to the uppercase or all_proxy forms. The real problem is that the knowledge of which variables matter is copied by hand and has already drifted.

I will put the four ScopedEnv members into one small RAII type, DirectConnections, in the shared test-support header next to ReportService. That header takes over the scoped_env.h include, and the comment moves onto the type. The fixture then holds a single direct_ member, and the Endpoints test holds a const local instead of its lone ScopedEnv. Both drop their own scoped_env.h includes.

A plain helper function would not work here. The variables must stay unset for the whole scope and be restored afterwards, which is exactly what the existing ScopedEnv lifetime gives. In the Endpoints test the guard is declared before the ReportService, so it outlives that object's use. Other tests that reach loopback through libcurl probably need a look to see whether they should hold one too.

A useful test would set all_proxy or HTTPS_PROXY to a bogus value and check that the requests still reach the chosen port.